The main window class mixes naming styles. Its accessor, its Qt signals and its widget-holder member use lowerCamel or cryptic short names, while the rest of the class and its callers use PascalCase methods. This makes the API inconsistent and harder to grep. The window's public accessor and all of its signals should follow the project's PascalCase convention. The controls struct member should have a descriptive name.

Right now frmH exposes mdiArea() beside PascalCase methods like SetMenusVisible, SoundEnabled and SetGameCountLabel. Its signals are all lowerCamel: loginClicked, registerClicked, createGameClicked, signOutClicked, autoLoginClicked, invisibleClicked, top100Requested, sendMessageRequested, soundToggled, activated and windowStateChanged. The private Controls aggregate is called c_, which tells a reader nothing at the many sites in the builder functions that touch it. I'll rename the accessor to MdiArea, give every signal a PascalCase name, and rename c_ to widgets_. Renaming is better than adding aliases or forwarding signals. Aliases would leave two names for the same thing. Qt signals are ordinary member functions here, and the connections use pointer-to-member syntax, so renaming them is mechanical.

Every use has to move in step. That includes the emit sites in BuildLoginBar and BuildLobbyPanel, the QObject::connect calls in Client::WireWindow, and any other callers of mdiArea() that I still need to find. Other names elsewhere are changing too: content() becomes Content() on the slide-in panels, and clockSource() becomes ClockSource() on the timer factory. I also have to check for string-based SIGNAL()/SLOT() connections or QML references, because the compiler won't catch those. Behaviour should not change at all. The test is simply that the build succeeds, plus any existing tests that connect to these signals keep passing once they use the new names.